This test file is meant to check how every pass behaves when its input fails to read, but it also carries a test of how a run claims its output files. That test checks that a stopped run leaves the folder as it found it, and that an output which is a link to the drawing is reported. It needs its own sorted folder-listing helper and extra headers. The file should be narrowed back to read failures only, so that each file tests one thing and the output-claiming behaviour is tested once, in one place.

Right now the file holds two unrelated tests. ReadErrors.EveryPassMeetsTheFailureOfItsInput drives each pass through a failing buffer and expects it to notice the failure. Run.ClaimsEveryOutputOrLeavesTheFolderAsItWas does something else. It builds a scratch folder with plan.txt and, case by case, a plan.trd folder or a plan.svg link back to plan.txt. It opens a lines2svg::Run, calls claimOutputs, and compares the outcome against kDone, kCannotWriteOutput or kInputWouldBeOverwritten. Then it checks the folder's sorted names with the listing helper. Only that second test needs listing, std::sort and std::vector.

I am taking the claim test, its listing helper, and the <algorithm> and <vector> includes out of this file. What stays should build with <chrono>, <filesystem>, <fstream>, <functional>, <sstream> and <string>, but I still need to confirm that nothing left uses vector or sort. I could leave the test here under a clearer name, but a file about read errors is the wrong home for folder-state and output-collision checks. Keeping both would also hide which behaviour a failure belongs to.

The claim coverage must not simply disappear. I need to check whether a test of Run already covers claimOutputs, or write one there. It should pin down three things: a plain folder gives kDone, an existing folder gives kCannotWriteOutput with the folder left as it was, and a link to the input gives kInputWouldBeOverwritten. It should keep skipping the link case when the symlink cannot be created, since Wine has no links. ScratchFolder and InputFile must still be reachable from wherever the test goes, and if listing is still needed there, it moves with the test.